The tool tests for `platdump parse` re-check what the decoder finds. They combine two kinds of damage, filter the findings by severity and search messages for fragments. That duplicates the decoder's own tests and makes these tests vague about what a user actually sees. The same file also repeats usage-error and --help/--version checks that belong with the command-line tests. I want these tests to cover only the parse command itself: its exit code, and how its --json and text output present exactly what the decoder reported. They should use the shared byte-patching helpers.

Today the damaged-stream test patches the length of the first SPDATA TOC entry to 1000 with patch32 and also cuts the stream ten bytes into main-store region 2. It then collects only the "error" findings from the JSON, expects exactly two, and checks their offsets and that the messages contain "past its data file" and "main-store region 2". That is really a decoder test run through a subprocess. It proves the decoder notices two kinds of damage and keeps walking, which the decoder's damaged-stream table already covers. The substring matching also means the test says little about the exact output a user reads.

What the command layer owns is narrower. It owns the exit code, the shape of the JSON (consistent, findings, and per finding severity, offset and message), and the text rendering. So I am reducing the damage to a single patched entry and asserting the whole findings array. There must be exactly one finding, its severity must be "error", its offset must be b.nodal[1].entries[0], and its message must be the full string: "entry 0 of the SPDATA TOC at 1376 (0x560): item of 1000 (0x3E8) bytes at data offset 0 ends at 1000 (0x3E8), past its data file of 20 (0x14) bytes". Pinning the exact text is deliberate. It shows the tool passes the decoder's message through untouched, with both decimal and hex numbers. It also means that any added or dropped finding, such as a stray notice, fails the size check instead of being filtered away.

The exact string has a cost. It hard-codes 1376 and 20, which depend on the fixture layout from systemDump(). If the builder changes, this string must change with it. I accept that, because the fixture is shared and deterministic, and a mismatch would surface clearly through the EXPECT_EQ on the message.

For the text-output test I keep the consistent run's checks. For the truncated run I build the stream directly from b.bytes up to b.nodal[1].data + 1 instead of calling cut. The truncated case still checks exit code 1, an "error  at <offset>" line and "The stream is NOT consistent." The damaged-stream decoder tests are moving off patch32/patch16/patch64 and cut toward a single patch taking a testsupport::Bytes builder. I am doing the same here with Bytes().u32(1000) and a `using testsupport::Bytes`. Those older helpers are probably being retired, so this file must not depend on them. The iterator arithmetic needs a static_cast to long for the offset.

The UsageErrorsExitTwoAndUnreadableFilesOne test goes away entirely. It covers no arguments, a bare "parse", an unknown command, an unknown option, a missing file, a directory, --help and --version. Another test's comment now refers to "the command-line table" for refused forms. So these cases probably live, or are going to live, in a table-driven command-line test, and I need to check that every case here is covered there before I delete it. That includes the "cannot open <path>" message, the directory exiting 1, and the exact "platdump 1.0.0\n" version line. Otherwise removing the test would lose coverage.

I am also updating the file's header comment to say what it tests now. It covers the exit code and how the --json and text output show what the decoder found, while the decoder's own tests prove what it finds. Afterwards this file should hold the consistent JSON case, one damaged JSON case with one exact finding, and the text rendering of both outcomes.